Reading back a survey file or a long-table CSV today trusts too much of what is in it. A damaged or hostile file can bring its own SQL, such as a view, triggers or an expression index, that runs while the file is read or written. It can also carry NUL characters, text that is not UTF-8, absurd depths or a header with no rows. Each of these should be refused with a clear reason and leave the store unchanged. Separately, typed texts that a spreadsheet would run as formulas must not leave the long table that way, and must still read back exactly as typed.

The survey tests already damage a saved file in `damagedSurveyFilesChangeNothing` and check that opening it reports a reason and changes nothing. They also edit the bytes of an exported long table in `longTableReadBack` and expect a refusal. The damage they cover is plain data: a bad text in a set column, or an out-of-range latitude. Nothing in them yet checks a file that brings its own SQL objects. Nothing checks what happens when text pulled from the file holds control characters or invalid UTF-8. So I am extending both tables of cases and adding one new test for formula-looking text in the export.

For the database file, I want four kinds of damage, each set up with `runSql`. The first replaces `Positions` with a recursive view that never ends and expects "holds a view (Positions)". The second and third add a trigger named t on "sets", in lower case, and on SetDetails. The lower case matters because SQLite compares names without case, so the object check has to as well; probably the `ownTable` helper lowercases for exactly this reason. I take the table name from the damage string with `section(' ', 1)`, so one branch serves both rows. The fourth adds an expression index and expects "an index slow". Then there is a NUL put into a site with `char(0)`, which should be refused as "holds a control character (U+0000)". I refuse these objects outright, with the time limit on queries as a backstop behind the check. The view is deliberately endless, so if the check fails to refuse it first the limit should stop it.

For the long table, I add a file cut down to its header alone. A new "ROWS" marker in the test truncates the bytes just after the first CRLF, and the expected reason is "line 2: the table has no rows". A depth of 1e308 must fail with "is beyond 100000 m". That tests a range bound, not just whether the value parses, since 1e308 is a finite double. For invalid UTF-8 I cannot express the byte through `QString`, so a sentinel "BADUTF8" swaps "Hole 7" for the raw bytes "Hole \xff", expecting "line 2: the text is not UTF-8". A literal NUL in the CSV site should give the same control-character reason as in the database, so both readers probably share one text check.

The new test `typedTextsStayText` puts the same text into site, operator, notes and the flag of set 2, position 1, then exports. It asserts that no field in those four columns starts with =, +, - or @. I restrict the check to the text columns on purpose. Numeric columns legitimately start with a minus, as the longitude of -20 does, and must stay numbers.

The second half of that test reads the export back through `SurveyFile::openAny` and compares every field with what was typed. The escaping therefore has to be reversible. That is why I include cases that already begin with an apostrophe: "'=A1", "''@x" and "'quoted' site". If export only prefixed formula characters, a text that starts with an apostrophe would be ambiguous on the way back. So a leading apostrophe probably needs escaping too, and reading strips exactly one.

The other changes travel with this one. The store tests add the lower-case and Downloads triggers and a view to the refused objects, plus the query time limit. The export and read paths need the checks these test rows expect. The CLI test for unwritable output is a separate concern that lands alongside.